Drawing a large scene into an image, for export or for an off-screen picture, runs on one thread through one painter. With many figures it is slow while other cores sit idle. Scene painting into a plain image should use several threads so big drawings finish sooner. The pixels must stay exactly what a single painter makes, so exports look the same as before.

Today PaintScene always wraps the caller's QPainter in a CQtDrawDevice and runs DrawInto straight onto it, one figure after another on one thread. The recording class can now keep the painter operations with the area each figure can reach, then replay them in horizontal bands of a QImage, each band on its own thread with a painter clipped to that band. Banding only gives the right pixels when the target is a QImage and the caller's painter adds nothing of its own. So I need a check, PlainImageOf: the device must be of type QInternal::Image, with an identity combined transform, no clipping, SourceOver composition, opacity 1.0 and brush origin (0,0). Anything else keeps the old path through the painter, so printing and transformed painters do not change. I'd rather check this than copy the painter's state into every band painter, which is easy to get wrong.

I record into a recording made from the image, so fonts are measured as on that image, and the device must be gone before playback. PlayInBands probably keeps small scenes on one painter, since threads do not pay off below the figure threshold. A test should compare band playback with drawing at once, pixel for pixel, using a height the bands do not divide evenly.